The rule for what goes in front of a finished game's line in the record file lives inside the Windows file-writing code. It can't be unit-tested there. Those are the rules that add the header to a new file and end a last line cut short by a crash or a full disk. They need to be checkable without touching a real file, so that a record never gets a missing header or two games merged on one line.

Right now recordFinishedGame reads the file size and, when the file isn't empty, its last byte. It then builds the text inline. For a size of 0 it puts recordHeader() in front. If the last byte isn't '\n' it puts "\r\n" in front first. Otherwise it puts nothing in front. That one expression is the only guard against a torn last line, and it sits between SetFilePointerEx, ReadFile and WriteFile, where no test can reach it. I'll move the expression into a pure function next to recordHeader and recordLine in the record header. It takes the file size as uint64_t, the last byte, and the lines. The caller casts size.QuadPart and keeps its one WriteFile. I'm not building a fake file layer, because a pure string function is enough.

The edge case is size zero. There `last` was never read, so the function has to ignore lastByte whenever fileSize is 0. Tests should cover three cases. A new file with '\0' as the last byte should get the header. A one-byte file ending in '1' should get CR LF first. A file ending in '\n' should get the lines unchanged.